The body of CToolBar::LoadBitmap packs the resource load, the pixmap conversion and the Strip construction into one long nested expression. That is hard to read and hard to step through in a debugger. It should be easy to follow and inspect, with the same behaviour as today.

Today LoadBitmap calls AfxLoadResourceImage with ResourceImageKind::ButtonStrip. It wraps the result in a temporary QPixmap, aggregate-initialises a Strip from it inside std::make_unique, and only then checks strip->pixmap.isNull(). Everything happens in one statement, so a null pixmap can only be seen after the Strip already exists, and there is no named value to watch when a button strip fails to load. I'll pull the pixmap out into a const local first and build the Strip from that. I'm not reordering the null check or rewriting Strip. The point is a named intermediate, not new control flow.

Behaviour should not change. A null pixmap still returns FALSE before m_bitmap is replaced, and m_nImages is still width divided by kImageWidth. The cost is one extra QPixmap copy, which is probably cheap because QPixmap is implicitly shared. A test should pin down both outcomes. A valid resource should give the expected m_nImages and a non-null pixmap. A missing resource should return FALSE and leave any earlier bitmap in place.